The shipped program always carries the documentation screenshot tour. Anyone who passes the hidden "--screenshot-tour <dir>" option to a normal build makes the app walk its main views, write screenshots into that folder and exit. That is a documentation tool, not something end users should get. The tour should exist only in a build made for producing documentation screenshots. Ordinary builds should neither recognise the option nor include the tour code.

Right now main always includes the ScreenshotTour header. It removes the first entry from the argument list and looks for "--screenshot-tour". If a directory follows the option, it takes the absolute path and strips both entries before building StartContext. After program.Start succeeds, a non-empty tourDir schedules RunScreenshotTour on a 500 ms single-shot timer tied to program.Frame(), and the application exits with 0 or 1 depending on the result. Nothing limits this to documentation work, so every build parses the option and links the tour.

I want to wrap the include, the option parsing and the timer setup in a KVALITOR_SCREENSHOT_TOUR preprocessor guard. A runtime check would still ship the code, and a separate entry point would mean repeating the start-up sequence. With the guard, the same main serves both builds. args.removeFirst() and the StartContext loop have to stay outside the guard because both builds need them. In an ordinary build, "--screenshot-tour" is no longer stripped, so it reaches the start-up like any other argument. That is intended, since the option is meant to be unknown there. The QDir and QTimer includes probably stay in use elsewhere, but that still needs a check.

Other files must change as well. The build script probably has to define KVALITOR_SCREENSHOT_TOUR only for a dedicated tour target and add ScreenshotTour's sources only to that target. Otherwise an ordinary build keeps compiling them or fails to link them. A test should confirm that the ordinary build compiles without the tour sources, and that the tour build still produces screenshots and exits with 0 on success.